Drawing the Projects page checks on the UI thread, every frame and for every row, whether each project's folder still exists. With many projects, or folders on slow or network drives, this can stall the window. Folder checks should move off the UI thread, and the page should draw from the most recent answer. A missing project must still show in red, must still refuse to open on click, and must still get only the menu entries allowed for a missing folder. The page tests have to stay reliable once that answer arrives a little later than the first frame.

Today `drawProjectRow` calls `projectFolderExists(record.path)` directly, so the first frame after `start` already knows which rows are missing. The page tests rely on that. They call `pageFrame` once and then check for `kMissingNameColour`, or they click straight away on a missing row and expect `openAttempted()` to stay false. The window also polls the file system while it rests, through `outsideStateChanged`, and that costs CPU even when nothing changes.

The plan is for the page to take `outsideView = outsideWatch.view()` as it begins. It collects `projectPathsInView` as rows draw, and at the end it hands those paths, along with the version file path, to the watch through `watchProjectsInView()`. A row the watch hasn't looked at yet draws as present. After this, the first frame of a test can show a missing project in the name colour. The click tests could then open a project whose folder is gone, and the dots menu could offer entries that need an existing folder.

I don't want to fix this with a fixed number of frames or a sleep. The watch runs on its own thread, and its timing on a loaded test machine is unknown. I also don't want a test-only hook that forces the look to happen synchronously, because the tests should exercise the real path. Instead, the fixture gets a helper that keeps drawing page frames until the view matches reality for every path the page drew. For each path, `projectMissing(path)` must differ from whether `fs::exists(fs::path(path).parent_path())`. The parent path is used because a record points at the project file, and a row counts as missing exactly when its folder is gone. The loop is a do-while, so at least one frame is always drawn with the requested mouse position. It stops at a 60-second deadline and fails with a clear message rather than hanging.

The check reads `app->outsideView`, which the page took at the start of the frame that just ran. When the condition holds, the last frame drawn really is the one that drew from the answer, and the colour assertions that follow are about that frame. A mouse parameter is needed because some tests care what the last frame saw under the cursor: `kClearCross` for `ActiveId`, `kSearchMagnifier` for the search field, and `rowBody(3)` after the scroll. If no rows are in view, `all_of` holds at once and the helper costs a single frame. Since the test folders don't change afterwards, the answer stays stable, so a later `clickAt` still sees the missing row as missing.

The tests to change are the ones whose outcome depends on a missing row being recognised. These are the red-name test, the click-does-not-open test, the dots menu test, remove-from-list, clearing the search, the typed search, the only-spaces search, and the scroll test. In the scroll test, the lower rows only join `projectPathsInView` once they are scrolled into view. That is why the wait has to happen after the wheel frame and not before it. Tests that never involve a missing row can keep their plain `pageFrame`. The file needs `<algorithm>` and `<chrono>`.

The page code itself changes elsewhere. `projectFolderExists` and the filesystem includes go away there, and the editor column reads `outsideView.installedVersion`. The Installs page tests need a similar wait for the editor executable and the installed version title. What the Projects tests should pin down is the behaviour once the answer is in: missing rows in red, no open and a restricted menu for them, and correct colours after searching and scrolling.